The skin fuzz harness still depends on an in-memory file system kept under the fuzz directory and on the old platform text header. Tests and fuzzers should share one in-memory file system and the current text header location, so the harness keeps building and both stay in step.

Right now the skin fuzzer includes "fuzz/memory_file_system.h" and "platform/text.h", and it builds a fuzz::MemoryFileSystem. It fills that object through Put with a skins folder and an F.cfg file, which gets the "[Kestrum Skin SP]" header prepended or not depending on the low bit of how. The shared in-memory file system is now used from the test support area under the test namespace. The text helpers are included from base. So the fix is to point the includes at "tests/support/memory_file_system.h" and "base/text.h" and to use test::MemoryFileSystem. The fuzzing logic stays the same.

The area-database fuzzer gets the same switch. While I am in there, it can also use its own Units helper for the little-endian byte-pair decoding in the lookup loop. Any other fuzzers that still use fuzz::MemoryFileSystem probably need a look, and the build rules must link the test support library. The useful check is that the harness builds and runs on its corpus with the same behaviour as before.